When a device's callback closes its own device, the copy refuses, but the master forgets the handle anyway, so later calls no longer reach the device. Callbacks closing each other's devices across master and copy need to work too.

Today Zk_Close_Driver on a handle that a sub-driver copy holds passes the close on, when the copy has that entry point, and then drops the handle from subdriver_handles, whatever the copy answers. When the copy refuses, as it does for a close from the device's own callback (answer 1100), the device stays open in the copy. But the handle then falls back to the master and gets 15002. The master should drop the record only when the answer is anything other than that refusal, for example 0, 1050 or 1902.

Callbacks on different threads then close devices and touch the record at the same moment, so the bare map probably needs to sit behind accessors with a lock. The existing tests that reach into subdriver_handles have to use those accessors. One test should pin that a refused close keeps forwarding and the other answers drop the record. Another, run in the host process, should have callbacks in the master and the copy close their own device and each other's, with exactly one cross close refused.